Text fitting can only be measured on whichever surface is active at the moment. Drawing code that now works through a page context, which carries its own surface, still gets widths and line heights from the active surface, which may be a different one. I want a fitting measure, horizontal and vertical, that measures on a given page context's surface. The existing measure must keep following the active surface, so that callers without a context see no change.

Today SurfaceTextMeasure(direction) builds its lambdas on MeasureTextWidthAt and TextHeightAt. Both resolve ActiveSurface() each time they are called. The vertical width also uses that line height, together with HalfCharWidthMm for the square. The wrapping routines are moving to a PageContext and measure with c.textWidth and c.textHeightAt. A fitted size taken from SurfaceTextMeasure could therefore disagree with them whenever the context's surface is not the active one. I need a context form that measures on context.surface().

I don't want to copy the two lambda bodies. I also don't want to capture a PrintSurface& once when the measure is built. Doing that in the free form would quietly change it: it would pin the surface current at creation, not the one active when the measure is asked, and the free draw routines draw on the latter. So I'll write one template in an anonymous namespace that takes a callable returning the surface and calls it inside every lambda. The context form passes a getter over context.surface(). The free form passes one over ActiveSurface(). Widths go through MeasureTextWidthAtOn, so empty text still gives 0 and a negative width still falls back to PreviewPicture. The vertical line height is untouched, since it depends only on HalfCharWidthMm. The context is captured by reference, so the measure must not outlive it.

The header needs the new overload and the PageContext include. Callers that hold a context should probably switch to the new form, and that still needs a look. A test should check that the context form measures on its own surface when a different surface is active. It should also check that the free form follows an active-surface change made after the measure is built, and that vertical runs come out as they do now.